The monitor tests each carry their own copy of the configuration document and the five-server list builder, differing only in the server host. The same duplication exists for the hostile-peer behaviours and for the socket listening code in the test servers. Each fixture should be defined once and shared, so that the copies cannot drift apart.

This test file builds its own kConfig string and its own ServerList(). The loop writes five server tags, ids 1 to 5, each with a lat of 50.id, and every tag points at 127.0.0.1. Another monitor test has the same loop pointed at 127.0.0.2, along with an identical kConfig. The only real difference between the two is the host. So I want one shared header with a kConfig constant and a ServerList function that takes the host. Each file then keeps a thin local ServerList() that calls it with its own address. That way none of the call sites in this file have to change.

A `using` declaration for kConfig keeps the existing references compiling without edits. I also need to add an include for the new header. The documents have to come out byte-for-byte as before, so the existing tests are the check. They should pass unchanged. If any lat, id or host attribute ends up different, the server-selection tests should be where it shows.